The live camera can stall or drop frames because the program now keeps frames by reference, and the preview's final sink holds yet another one. A camera has only a few capture buffers. The preview path should hold no more buffers than it needs, and the grabber should know whether anything downstream reads the pixels.

In LiveSource::buildWith, the grabber either feeds a recording branch or, when not recording, ends in a fakesink named "renderer" with sync and qos on. The grabber is changing to hand frames to the consumer by reference. The consumer may keep the buffer mapped until the next frame arrives, so the consumer already holds one of the camera's buffers. A fakesink with its default last-sample behaviour probably keeps a reference to the most recent buffer as well. That takes a second buffer out of the driver's small fixed set, and the camera then waits for a free one. I turn off "enable-last-sample" on the renderer, since the canvas is already what shows the frame.

The grabber also needs to know whether anything after it reads the pixels, because the consumer may decide what to do with the frame based on that. I set this right after linking and before the element streams, since the setting must be in place before streaming starts: true when recording, false when the branch ends in the fake sink. A test should use a driver-like pool with a few buffers and check that the preview keeps at most the consumer's one frame out (mostOut), while recording still works.